When a Blu-ray title's CLIPINF folder is missing, reading a playlist gives its streams no languages, even though the playlist's own stream table names them. The title should take each stream's language from the playlist. Without that, audio and subtitle tracks lose their language labels on discs with damaged or absent clip information.

Right now ReadBlurayTitle collects languages only through ReadClip, which reads each clip's information file into read.context. If CLIPINF is gone, the title gets no languages. The reporter still notes each missing clip, much as it does when a clip is read alone. The playlist reader already passes over each item's STN table, beyond the further angles. So I'll have it record a per-PID code map on PlayItem. ReadBlurayTitle then turns each code with LanguageOfThreeLetterCode, keeping the first non-empty match per PID across items. Once all clips are read, it writes those over read.context.languages. The playlist is the player's authority, so it should override the clip info rather than only fill gaps. Codes that don't convert are skipped, so they can't wipe out a language the clip info gave.

I need one reader test checking the languages on multi-angle items. I also need one title test that deletes CLIPINF and expects 0x1100 fre and 0x1101 ger, plus four reporter lines for the missing clips.